A record that I copy with ckpXfer can have no head. Examples are the empty header of a file that has none, the end of the file, or a blank line read as a record without a path. If I then call ckpPutProp on it, the property is the first thing on its line, and when the file is read back it is taken as a path. ckpPutProp should refuse such a property with a clear error and leave the record unchanged. That way the written file means what I intended.

ckpPutProp already refuses a property where it would be misread. One case is a comment or blank line, where the property would read back as part of the text. Another is a ckpRecord data line whose ';' has no backslash before it. A record transferred without head text or properties has no such check, so the property is written first on its line and reads back as a path. I will add a refusal for that case. It uses the documented message "a record without head holds no properties in ckpPutProp" and, like the other refusals, leaves the record as it was. I am refusing by record state rather than by record type, because an object record transferred with its head must still accept properties. The header comment of ckpPutProp needs a new entry for this error.

For the test, I read a small file whose records come out as header, object, syntax and end, in that order. For each record I call ckpXfer into a writer, then ckpPutProp, then ckpPuts. The object record must return 1 and its output must contain k="v". Every other record must return 0, report exactly that message, still write successfully with ckpPuts, and produce no property text in the output.